Every line event a transmitter session raises (open, close, READ start and finish, no answer, arriving frames, UPDATE) is wired to the parameter document one signal at a time inside the main window. Restoring a recovery file also saves and puts back the recovery baseline by hand, from outside the document. As a result, checking how the document reacts to the line needs a whole window and a pseudo-terminal. The document should take a session's line events and restored values itself, so that this behaviour can be tested without the window.

Today `MainWindow::setUpLink` connects the `TxSession` signals one by one to the document: opened, readStarted, noAnswer, readFinished, framesArrived, updateStarted and updateFinished. The closed signal goes only to `MainWindow::portClosed`, and that slot calls `m_document->disconnected()` before it re-enables the commands and settings. `restoreRecovery` is awkward in a similar way. It copies `recovery.baseline()`, runs `loadText`, and then sets the old baseline back. It does this so the restored values are still counted as unkept, and a close or a READ asks before it drops them. The document's own state is being managed from the window.

Because of this split, this test file drives a full `MainWindow` through a `PtyWire` under `J3K_HAVE_PTY` to check document behaviour. One test checks that only the READ the user asked for makes a backup, and that stray frames do not. The other checks an incomplete READ, where a SUB-TRIM CH1 value of 135 is refused. After it, no backup exists, the panel note says "not all read", and late frames keep the user's edits and mark the rest. None of this is really about the window. It only looks that way because the wiring lives there.

I'll give `ParamDocument` a `follow(session)` that makes all the line connections, closed included. `portClosed` then stops calling `disconnected()`. I prefer this to moving the tests onto a smaller window or exposing the connections to a test some other way: the document owns the reaction, so it should own the subscription too. One ordering point matters. Qt calls slots in the order they were connected, and `follow` runs before the window connects closed to `portClosed`. So the document still hears of the close before the commands are re-enabled, which is the same order as the old direct call. The readStarted handler in the window that disables the commands stays a separate connection after `follow`, as it was.

For recovery I'll add `ParamDocument::restore(step, params)`. It applies the values as one history step and schedules the recovery file, without touching the baseline. `load`, by contrast, presumably resets the baseline, and that is why the window had to save and restore it. `loadText` gains a `restored` flag so `restoreRecovery` can ask for this path. The baseline juggling in the window then goes away. `saveNow` and `dropClaimed` still follow a successful load as before. I still need to check that `loadText` routes to `restore` only when the flag is set, and that LOAD, dropped files and backups keep using `load`.

In this file, the two PTY tests go, and so does the `ptywire.h` include, which only they used. The behaviour they covered should not be lost. It probably belongs in document-level tests that build a `TxSession`, call `follow`, and feed frames over a pseudo-terminal. That keeps the checks and drops the window.

Those tests should still pin down several things. Unrequested frames make no backup, and the requested READ makes exactly one. The incomplete-READ text reads "READ incomplete: 13 of 14 groups; SUB-TRIM CH1: 135 is outside -100…100", with no backup and no tooltip on spinBox_9. Late frames keep the user's edits, fill what is untouched and mark the edited values with what the transmitter holds. A new check should confirm that values restored from a recovery file show up in `unkept()` right after the restore. Finally, closing the port still reaches the document through `follow`.